When the HEX reader refuses input, the message box appears in English even when a translation is loaded. Every box is a plain warning under the program's usual caption. For a line that is not HEX at all, the load cannot continue. That case should show as an error box with a stop-sign icon and the caption "Error", both translated. The reader's other messages should stay warnings under the program's own caption, with their text translated. Operators using a translated interface should see these boxes in their language, and should be able to tell a failed load from a mere warning.

Today HexImage::Notice stores the text in messages_ and then posts ShowNotice(text, true) to the port. Two things follow: every message becomes a warning under the fixed "Loftwise" caption, and the text goes out untranslated. The port interface only takes a bool, so an error icon and a caption cannot be expressed at all. I want a message box to become a value with its text, an icon (information, warning or error) and an optional caption. An empty caption means the program's own caption. Ports implement one Notify, and ShowNotice stays as a non-virtual convenience so the other callers keep working.

In Notice I translate the text for the box but keep the untranslated key in messages_, so existing tests that compare Messages() stay valid. When the text equals kHexTextCannotAccept, the icon becomes Error and the caption becomes Translate("Error"). The sender translates the caption, because the port shows any non-empty caption as it stands. The reader's own refusal texts get wrapped in TextKey so they can be picked up for translation. Probably every WindowPort implementation has to follow: the Qt port maps Error to Critical, the console prints the caption in front of the text and adds icon and caption to its JSON, and the test recording ports record whole boxes.

The test should install a small translation table and load two inputs. The first is an S-record line, which is not HEX; it should give exactly one box with the translated "CanNotAcceptFile" text, the Error icon and the translated caption. The second is data at 0x10, which triggers the start-address message and should give a warning with its translated text and an empty caption. Afterwards the test clears the table so other tests are unaffected.